There is no way to close the serial port from the menus. Users want a "Close Port" item, bound to Ctrl+Shift+W, in both the port page's settings menu and the console's popup menu. It should close the port, stop waiting for a vanished device to come back, and show the port as closed.

Today TForm1 has a ClosePort routine that closes Comm1. If the port was open, the log ends once the blocks read before the close are handled. No user action reaches it from the port page or the console. There is also a path that reopens a port whose device returns, so closing by hand must cancel that wait. Otherwise the port would reopen on its own after the user closed it. I'm adding ClosePort1 to PopupMenu_Setting on Panel4 and ClosePort2 to PopupMenu_Memo1 on Memo1. Both get the same shortcut and are wired in ConnectHandlers to one ClosePortClick handler, which takes the sender as the other click handlers do.

For the status shown, I'm pulling out a ShowPortFailed helper. It shows "Open ComN Failed" in the error colour, sets panel 0 to "NOT Ready" and clears panel 1, so a failed "Try Port Open" and other closed states probably share one display. The helper needs the port name, so a PortBoxDigits helper collects the digits from the port box text in order. Tests should check that closing cancels a pending reopen and that the log still ends after the close. They should also check that both menu items do the same thing, and that an odd port box text still yields the right digits.